The "binary garbage" row in the readInteger tests builds its input with a hand-typed byte count that does not match the literal, so the test feeds an undefined byte past the end of the string. The input should be exactly the bytes written, embedded NULs included.

Right now readInteger_data builds the garbage input with QByteArray from a char pointer and an explicit length of 15. Counting the escapes, the literal holds 13 bytes plus the terminator, so the constructor copies one byte beyond the array. That is undefined behaviour in the test itself, and the row ends up checking input nobody chose. A plain QByteArray from the literal would stop at the first \x00, which is the first byte, so the count cannot simply be dropped.

I'd rather not just correct the number to 13. The same mistake would come back the next time someone edits the bytes. A small helper in the testing namespace, testing::Raw, can take the literal by array reference and use its size minus the terminator. That keeps embedded NULs and needs no counting, but the helper has to exist alongside the existing test utilities. The row should still expect -1 for Width under MainForm. It is also worth checking that Raw yields exactly 13 bytes and that the first one is 0.